The open dialog is to become the system's own instead of Qt's. That dialog needs the file type's name and its pattern as separate values, but today the open and save requests carry only one Qt-style filter string, "Repository files (*.dro)". "Save to another file" must still offer that same type.

Today `OpenFileRequest::filter` holds the whole "Repository files (*.dro)" string. `WindowRepositoryHost::otherFileToSave` copies it from `window_.OpenDialog.filter` into the `SaveFileRequest`, so the refused-save path and the open dialog share one description. A native open dialog takes a display name and a pattern as two values. I could keep the combined string and parse it apart at the dialog, but that relies on the parentheses and breaks as soon as a name contains them. I would rather hold the two parts separately in both request structs: `filterName` and `filterPattern`. The Qt save dialog can rebuild "name (pattern)" itself.

Other work follows from this. `OpenDialog` is filled in somewhere, and that code has to set both fields. `otherFileToSave` forwards both parts. `QtDialogs::saveFile` probably needs to join them again for Qt. The fake dialogs the tests use must record both fields. The save-elsewhere test should check that the single save request has name "Repository files" and pattern "*.dro" as separate values, along with its title and start name.